The 75-ball flash board test rig is still built around the single shared-state object that the program used to pass everywhere. The boards now take user settings, the running session and the board's screen as separate things, and they read the current number from the game itself. The rig no longer matches how the boards are built, so the board tests need to construct a board the way the program does. The rig should set colours and fonts through settings, give the screen size directly, and keep the existing board tests working unchanged.

The rig holds one SharedState and pokes fields into it directly: the screen size as int16 width and height, the board font colour, the pattern colour, the back colour and the font name. It then builds a Caller75 from that state and hands the same state to FlashBoard75 together with the game and a link to the fake caller. Its onCall hook reads the previous number from s.currentNumber75, and lit() reads the font colour out of the state. FlashBoard75's constructor now takes Settings, a const Session, a const BoardScreen, the game and the caller link, and it no longer places itself on the screen by measuring. So none of this compiles any more.

I'll give the rig a Settings, a Session and a BoardScreen as members, declared before the game and the slots so that they outlive the board. The constructor argument that held the screen size is named screen, which now clashes with the new member, so I'll rename it to size. I'll set screen.rect from it and copy that same rect into svc.screens.primaryRect, so the fake screens and the board agree. For the colours I'll fill a SettingsValues and call settings.replaceAll. I could try assigning fields one at a time, but I'm not sure Settings allows that, and replaceAll matches how the program loads them. Caller75 no longer takes the state, only the random source and the store file path. The previous number in onCall comes from game->current(), still guarded by count() > 0 so the first call passes 0. lit() reads settings->boardFontColour, so Settings presumably gives access to its values through operator->, which I should confirm.

One behaviour moves. Whether the board is in manual mode now seems to live on the game's options rather than in shared state. The caller's "Full Screen" action sets boardManual before the board opens, so calledByEnter must set game->options().boardManual = true before openManual. Otherwise the Enter-key path would not behave as it does in the program. I should check that openManual or the key handling really reads that option, and that options() gives mutable access.

The benchmarks and the two board source files move to the same shape. The common base class takes over placement, the blink timer and the counter and game-number frames, so the rig itself needs nothing for those. I still need to look at whether the headers I'm including (display, session, settings) are the right homes for BoardScreen, Session and SettingsValues.

The tests should keep pinning down what they did before. Calls drawn by Enter light cells in the board font colour. The previous number passed to showCall follows the game's own current number. The board fills the rect given to the rig, including at sizes other than 1920 by 1080.